List mode copies every listed file on one thread, while the tree walk already spreads its copies over worker threads. List runs should use worker threads too. They must still record each line in list order and decide every line exactly as a one-thread run would.

Right now WorkInFlight does two jobs. It carries handle(), which the tree walk calls for each file it finds. It also carries settle() and settle_if_taken(), which the deciding code calls so it can wait for earlier copies. RunState::in_flight is that single pointer, and process_file sends work through it when it is set. A list-mode flow needs the settling side. It does not need handle(), because it decides its own lines and passes them on through its own next() and submit(). If I kept handle() on the base, the list flow would have to stub it, and process_file could end up routing walk files into a list flow.

So I move handle() into a WalkInFlight subclass and make FileFlow derive from it. RunState gets a separate walk_flow pointer, and process_file dispatches on walk_flow instead of in_flight. in_flight stays the hook for settling, and its comment now says "deciding thread" rather than "walk's thread". walk_with_workers has to set and clear both pointers, including on the exception path. The tests should check that list-mode output and order match a one-thread run, and that a later line that shares a destination or source with a copy in flight waits for that copy.